Both programs' hub windows carry the same "Add an agent" panel: first name, last name and e-mail labels and boxes, a look-up button, and OK and Cancel. Each window builds these controls by hand, with its own copy of the look-up button's tooltip and its own handling of the resolve lookup. Only the positions really differ between the two windows, so the copies can drift apart. I want the panel's controls, the name resolving, and the focus hand-off after an Add defined once and shared by both windows, with each window supplying only its own layout.

Right now each hub window builds its agent panel itself. One window creates the labels as locals and the boxes and buttons as members, then arranges them in a grid. The other window creates all nine controls at fixed positions and keeps its own AgentBoxes copy in boxes_. Both set the same captions, object names and tooltip, and both include the recipient resolver so they can do the lookup themselves. Only the coordinates and the button icons really differ.

I'll add a shared AgentControls struct that holds the agent frame's and the agent panel's controls under their design names. A CreateAgentPanelControls function will build the nine panel controls inside fraEditAgent from an AgentPanelPlaces table of nine rectangles, in a fixed order: each label, then its box, then the resolve, OK and Cancel buttons. The window that places controls by coordinates will pass its own rectangles, which come from its current calls, with a width and height added for OK and Cancel. The grid-based window will call it with just the controls, because its grid repositions them afterwards. I still need to check what default places it gets. Icons and buddies stay with each window, because those really differ between them. The tooltip moves into the shared code. The windows should then read their boxes through a Boxes() accessor instead of a stored boxes_ copy, so nothing can go stale.

The resolve lookup becomes AgentBoxes::ResolveName. It asks ResolveRecipient about NameToResolve(Texts()). If that gives an empty address, it returns false and touches nothing. Otherwise it writes the address into the e-mail box and underlines it. TakePendingAddFocus takes over the gFocusPending handling. It acts only when the value is exactly 1, and it gives focus to Add only if that button is enabled and visible. In both of those cases it then clears the request, so a hidden or disabled button does not leave it pending. Once the windows no longer call the resolver themselves, they can drop that include.

Tests should check a few things. ResolveName must leave the text and the underline unchanged when no address is found. The focus request must be cleared when Add cannot take focus. Any gFocusPending value other than 1 must be left alone. Each rectangle index must land on the intended control, because a swapped index would quietly misplace a field.